Right-clicking the mood list, or pressing the context-menu key or Shift+F10 while it has focus, does nothing today. Users should get a pop-up menu offering Add, Edit and Delete. It should open where the mouse was clicked, or at the cursor position when it comes from the keyboard, so the list's commands are reachable without the toolbar or main menu.

The list control probably does not handle WM_CONTEXTMENU yet, so the message falls through and no menu is tracked. I plan to handle it in the list: build a pop-up holding ID_TASK_ADD, ID_TASK_EDIT and ID_TASK_DELETE, in that order, and track it at the point the message carries. That point is in screen coordinates, so I use it as it is. The keyboard case is the edge. There lParam is -1, and splitting it naively gives (-1, -1), which would put the menu off in the corner. For that value I fall back to GetCursorPos. Whether the Edit and Delete items should be greyed out when no row is selected is probably left to the existing command-state updates. I should check how those reach a menu that is tracked.

The fixture's frame probably needs a way to record tracked menus: their command ids and their point. Tests can then check the menu without a modal loop. The test should cover both sources. A mouse message at (120, 90) must place the menu exactly there. A keyboard message (-1) must place it at the cursor position read once at the start of the test, before either message is sent. Both must offer exactly Add, Edit and Delete, and exactly one menu must be tracked each time.